Several test files for the site models each define their own file-local constants with the same names, such as the products root, the schedules root, the options root and the member type. That works while each file compiles alone. It probably breaks once test sources are compiled together in one translation unit, because identical names in unnamed namespaces then collide. Each file's constants should have names that no other test file uses, so the tests build in either setup. The values, and what every test checks, must stay exactly as they are.

The product tests declare kProductsRoot as 11 and kSchedulesRoot as 12 in an unnamed namespace. AddProduct uses the first as the parent for every product item (type 4002). The retail-price tests use the second to create their "Retail" and "Trade" schedules (type 2002). The option tests declare the same two names with the same values, plus kOptionsRoot and kOptionType. The named-items tests declare kSchedulesRoot again, and the network tests declare kMembersRoot and kMemberType. An unnamed namespace makes a name unique per translation unit, not per source file. So if these sources are ever merged into one unit, which is my working assumption, the compiler sees the same constexpr defined twice and refuses to build.

The least disruptive fix is to give each file its own prefix and leave the values alone. This file gets kProductModelsRoot and kProductSchedulesRoot. The option file gets a Model prefix, the named-items file kNamedSchedulesRoot, and the network file a Net prefix. I also consider moving one shared set of root ids into the site fixture, since every file describes the same site layout. That is tidier, but it couples every test file to a header edit and turns a mechanical rename into a design change. Wrapping each file in a named namespace would also work, but it adds nesting around the test bodies. Renaming keeps every file self-contained and the change obvious.

Every use has to move with its declaration. In this file that means AddProduct and the four retail-price tests that add schedules. Missing one would be caught at compile time, because the old name would no longer exist. Some names stay as they are: kFieldsRoot in the named-items file and the bare literal 11 passed there for a product parent. I still need to check that no other test file defines kFieldsRoot, or it will collide the same way. Files not touched here may carry similar names too, so I should search the test sources for duplicate file-local names.

No new test is needed. The existing ones pin the behaviour, and they must pass unchanged: prices keep their cents, a non-amount price is refused rather than stored as zero, the first schedule's row is updated, and a missing row appears only on edit. Since only names change and the ids stay 11 and 12, any difference in results would point to a slip in the rename. Building the tests both separately and together confirms the collision is gone.